The stream reply reader's fuzz harness steers the ready-wait class by writing `commandBusy` into the shared printer state, and it calls `readyPollLimit()` and `readStreamReply` without saying which road or command they serve. The wait class should belong to the command being handled, not to a global that one call leaves behind for the next. The harness should drive the reader the way a real command is described.

Right now this harness fills the printer state with fuzzed flags, sets `s.commandBusy = in.byte() % 4`, and works out its time budget from `readyPollLimit()`, which reads that busy value from the state. It then calls `readStreamReply(answerFile)`. Because the busy class is global, any code path that forgets to reset it carries a wait class into the next command. The fault tests prove this: they set `state().commandBusy` once per wait class and clear it after the loop, and set and restore `statusTimeout` around the status refresh call. The wait code now takes the class from a per-command spec. `readyPollLimit(spec)` switches on `spec.busyClass`, and `waitPrinterReady(road, limit)` takes the port-opening road and the limit as arguments. So this harness has to follow.

I'll build a local `protocol::CommandSpec` and put the fuzzed byte `% 4` into `busyClass`. I'll pass that spec to `readyPollLimit` for the per-byte budget, and pass `exports::chosenRoad()` with the spec to `readStreamReply`. I won't use `readyPolls` here, so class 0 probably still falls back to `s.statusTimeout`. The checks stay as they are: the result is one of 1, -27, 0 or -8, and the answer file is closed afterwards. The budget formula of 51 ready waits per byte also stays, now computed from the spec's limit so it matches what the reader waits.